The log has two weaknesses. A single message has no size limit, so one caller that hands over a whole file, or a peer that sends an oversized event with thousands of lines, can push the day's history out through the 1 MiB roll. Write failures are also ignored. When the disk is full, lines disappear silently, nobody is told, and a roll that cannot save the old file still empties the current one. The log should bound what any one message writes and mark every cut. Write failures should be reported to the application when they start and when they end. After recovery, the file should say how many lines were lost.

Today `logLevel` builds the file line, turns it into UTF-8 and passes it to `writeAllToDescriptor`. It ignores the return value and adds the byte count to `fileSize` anyway. `debug` splits a multi-line message on newlines and logs every piece while holding the recursive mutex, with no cap on length or line count. `rollLogFile` logs "Error writing old log file" when `writeFileAtomically` fails, but then falls through to the code that truncates the current file. So the only remaining copy of those lines is thrown away.

For size, I want one place that cuts a message to at most 4096 bytes of UTF-8, plus a cap of 64 lines per `debug` call. The line-count cap belongs in `debug`, because that is where messages are split. The byte bound is applied in `debug` before the split, and again in `logLevel` so that `err` and every other path get it too. Cutting inside a character would leave invalid UTF-8, so the cut point moves backwards past continuation bytes (those matching 0x80 under the 0xC0 mask). The mark reads "… [cut, N bytes]" and I reserve 40 bytes for it. The cut result then stays within the limit and is not cut again when `logLevel` sees it a second time. Most messages are short, so there is a fast path: if `size() * 3` already fits, the message skips encoding entirely.

For write failures, the state keeps a count of lost lines and the reason, taken from `strerror(errno)` at the first failure. Before writing the next line, the facility first tries to write a warning that says how many lines were lost and why. Only if that warning goes in does the count reset and the real line follow. If the warning fails, the new line joins the count, so the report never runs ahead of the file. `fileSize` grows only by bytes that were actually written. That way a file stuck on a full disk does not trigger a roll just because we think it is large.

Reporting happens through a handler that is told only when the problem starts or ends, not once per lost line. A query function returns the current text, which is empty while all is well. The handler is copied under the lock and called after the lock is released, in the same spot where notifications are posted, so it can log itself. Inside a multi-line `debug`, though, the outer lock is still held. The header therefore has to warn that the handler must not wait on another thread that logs. I prefer a callback over raising an error from `logLevel`, because logging callers cannot reasonably deal with a failure.

In `rollLogFile`, a failed atomic write should return right away and keep the current file, so the roll is tried again later. The success message and the `chmod` move out of the else branch. Lines logged during that failed roll simply add to the lost count.

Tests should cover the following. First, a table for the bounding function: a short message, a message exactly at the limit, one too long with the right byte count in the mark, and an accented string whose cut falls inside a character. Second, a 100-line `debug` that produces 64 lines plus "… [cut, 36 more lines]". Third, a 10 MiB `err` cut to roughly the limit. For failures, lowering `RLIMIT_FSIZE` below the current file size with `SIGXFSZ` ignored should give one handler call containing "File too large". A roll attempted under that limit must keep the file. After the limit is restored, one more line should clear the problem and make the handler fire a second time.